Text in the UI is still laid out by a placeholder. Every character is a fixed fraction of an em wide, lines break only between words, and no font file is actually read, so no glyph ever has an image. Registered fonts are kept but never used. Text should instead be measured, wrapped and drawn with the real launcher faces. That means real advances, proper line breaking, full Unicode upper-casing, weight matching within a family, and fallback to another registered face for characters the chosen face lacks. Until this works, the UI cannot show real text or test real layouts.

Right now `UiFonts` only holds a vector of byte vectors. `add_font` pushes any non-empty buffer, and `font_count` is that vector's size. `glyph_mask` can never return an image, and `advance_em` is a public float that sets every character's width. `TextLayout` stores the upper-cased text, one advance, a line height and lines as byte ranges with widths. The cache key holds the text plus floats compared with the defaulted `<=>`. None of this reads a face, so widths are fiction and the paint path has nothing to rasterise.

The need is real shaping. I will read faces with FreeType, which also handles WOFF2 and collections, and shape with HarfBuzz. Line breaks will come from libunibreak and upper case from ICU's full mapping, since a per-character mapping gets cases like ß wrong. Letting those libraries leak into the header would drag their includes into every user of the UI. So `UiFonts` and `TextLayout` each hold a `unique_ptr` to an opaque struct (`Impl`, `Shaped`). That forces explicit out-of-line constructors, destructors and move operations. `advance_em` goes away because there is no longer a single metric.

`add_font` now loads every face of a file and logs a warning when none can be read, instead of keeping the bytes blindly. `font_count` counts faces, not files. I add `face_info` and a `match` that follows the CSS weight rules among a family's upright faces. A family split by character range has several faces at the same weight, and `match` returns the first registered one; fallback to other faces covers the missing characters. `glyph_mask` must tell two cases apart: a 0×0 mask for a glyph with an empty image such as a space, and none for a key that names no registered glyph. The glyph key keeps its flags byte, but nothing sets it, because faces are used as they are. Sub-pixel bins are quarters, exposed as `kSubpixelBins`.

Layout splits into shaping once and re-breaking lines when the wrap state changes. A `relayouts` counter sits beside `shapes` so tests can see that a new width does not reshape. `apply_wrap` treats a NaN or negative width as 0. A soft-wrapped line's trailing spaces hang and do not count toward its width. Each line's baseline comes from the largest ascent and descent of the faces actually on it, so fallback glyphs do not clip. `caret` takes the original text, not the upper-cased one, because callers hold the original byte indices.

The cache key changes too. I store the float fields as bit patterns so NaN still orders strictly, since a NaN in a defaulted float comparison breaks the map's ordering. I also add a transparent comparator with a `KeyView`, so a lookup takes a `string_view` without allocating a `std::string` every frame. The key keeps the text from before upper-casing.

Elsewhere, tests and the benchmark currently build `Ui` with no fonts, so they need the launcher fonts registered once per process. Expectations written against 0.5 em must move to Space Mono's 0.612 em. That gives a caret after two letters at 2 × 24.48 px at scale 2, and a wrapped box nine letters wide because the hanging space is excluded. Tests should pin down that advance-based geometry, the rounding of layout boxes to whole pixels, that a rewrap bumps `relayouts` but not `shapes`, and face matching by weight.